Some gateways cut UTF-16 text between the two halves of a character, so a push can carry a string with a lone surrogate escape such as a high half right before the closing quote, or a stray low half. Today the JSON reader rejects the whole frame and the order or fill push never reaches the listener. A lone half should instead read as U+FFFD, with valid pairs still decoding normally, so the notification is delivered. The frame should still be logged exactly as it arrived.

FrameValues::read reads the header and body through read_value. That function first tries the quick container reader, and if the quick reader declines, it hands the rest of the text to nlohmann's stream reader. nlohmann follows the JSON grammar strictly: a \uD800–\uDBFF escape that is not followed by a low-half escape, or a low half on its own, is a parse error. So a whole push is refused because of one damaged character in a free-text field like clor or txec. I would rather make every string read the same way in both paths: a lone half becomes U+FFFD, and everything else is nlohmann's. That means rewriting lone surrogate escapes in the text before it reaches the stream reader. The quick reader probably needs the same treatment, and I still need to check that it does.

The rewrite has to keep the text the same length, or the position moved past the value will no longer line up with the original text. Writing the replacement as a six-character \ufffd escape does that. It also has to leave an escaped backslash followed by "u" alone, accept upper- and lower-case hex, and still combine a real pair that comes right after a lone low half. The doc comments on read and read_value should say this.

The message loop test should cover these cases. An order with "u" plus a trailing high half, and a txec holding a lone low half followed by a real emoji pair. A fill whose clor is only a high half. A fill that gets refused but whose txen/txec text still shows U+FFFD inside the brackets. Finally, the debug log line must still hold the raw frame.